The DICOM header reader can only be driven through ReadDicomHeader on a file name. For a DICOMDIR it either hands back the tree or publishes it to the shared global, so tests and callers that want one read's results keep going through files and global state. It is also hard to test without files on disk. We want a way to read a header from a file or from a block of memory holding a whole file, and get back the status flags and that read's directory tree without touching the global. The UI also needs a way to keep processing events during long reads. The frame-table layout and the failure behaviour should be documented.

Right now the header exposes ReadDicomHeader. It takes a file name, a readFrameTables flag, the DICOMdata to fill and a message sink. For a DICOMDIR the tree goes to dicomDirOut when given, otherwise it is published to gDicomDirPatients under DicomDirPatientsMutex. The comments do not say how the compressed-frame tables are laid out or what happens on missing or unreadable files. Tests therefore have to write files to disk, and a DICOMDIR read can touch shared state.

I am adding a small result struct holding hdrOK, imgOK, isDicomDir and the directory tree. Two entry points fill it: one from a file name, one from a data pointer and size. The comment states this tree is never published to gDicomDirPatients. That keeps the existing function as is for current callers, and new callers need no out-parameter for the directory tree. I am not making the memory path write a temporary file. The walk now keeps all its state in one object, so reading straight from a buffer is cheap. The header needs cstdint and cstddef for uint8_t and size_t.

I am also documenting the frame tables. Entry k-1 of the position and size tables gives frame k's first data-byte offset and its total fragment length. Reading a multi-fragment frame skips the 8-byte item headers between its fragments. The entry count may be smaller than the number of frames. A missing file gives hdrOK = imgOK = false. An unreadable file or a bad orientation throws EDicomReadError. SetDicomProcessEventsHook only runs the hook on the installing thread, rate-limited, and never re-entered, and an empty hook removes it. Tests should check that in-memory encapsulated files produce those table entries, with multi-fragment frames summed, and that a DICOMDIR read leaves the global alone.